The GL tests that need every texture-table chain at start-up size each build those chains and tear them down in their own fixture code. This duplication makes new GPU tests harder to write and lets cleanup drift apart. The same setup and teardown should be shared by all of them.

Right now one fixture's SetUp walks texture_table, skips specs with chain_length 0, calls make_texture_chain and stores each result in ctx.textures under the spec's name. It asserts on every chain. Its TearDown deletes each chain with chain_length > 0 and no external_handles. I want that logic in the shared GL test header, next to build_only. The header is plain helper code, so the creation helper should not use ASSERT_TRUE. Instead it returns false as soon as one chain fails, and the caller asserts on the result, the same way build_only is used.

One edge: if creation fails partway, the chains already made are still in ctx.textures. The teardown helper checks chain_length and external_handles, so it still frees only chains the fixture owns, and gives the same cleanup as before. The header needs the texture_table include. The existing fixture should switch to the helpers. Its tests should keep passing unchanged, which shows the shared code behaves the same.